Single windows opened during one test stay alive after that test ends. A window from an earlier test can then still be shown or answer calls in a later one. Each test should start with no single windows, so its results don't depend on what earlier tests opened.

SessionPerTest gives each test its own session in OnTestStart and re-points the receive timer and the MIDI wiring at it. The single windows, though, are now held weakly by the session through its openWindows member. Nothing deletes them when a test ends. A window that outlives its session only forgets itself; it is not destroyed. So it can still be on screen or reacting to signals during the next test. The fix is to override OnTestEnd and call session().openWindows.deleteAll(). That ties cleanup to the same listener that owns the per-test session, and no test body has to remember to do it.

Ordering matters. The listener sits after EarlierTestsSettled, and gtest runs OnTestEnd listeners in reverse order, so the windows are deleted before the hooks the test changed are restored. I'll update the class comment to say so. A test should drive OnTestStart and OnTestEnd directly and open a hidden window and a shown window. It should then check with QPointer that both are gone and that existing() returns null afterwards.